The desktop app has no working path for inviting a patient or seeing pending invitations. Patient data is held in one local store, so the patient list cannot react to the network or to queued server calls. Global search only finds meal plans. We want practitioners to be able to invite patients from the shell, see their pending invitations, and find patients as well as meal plans in search. The dashboard and patients screen should draw on the practice's data, and all of this should be cleared with the rest of the local state on sign-out.

Right now the Application class holds a single PatientStore built only on the local database. The shell's search callback returns just meal-plan items. Nothing in the class owns invitations. The patient screens, the dashboard and any invite flow each need more than that one store. The MealPlanListScreen takes the patient store directly, and the store resets are split between two separate reset callbacks. The store was never given the server operations or the online check.

I'm replacing the lone store with a PatientStores bundle built from the local database, m_operations and useIsOnline(). Screens that only need the list reach it through the bundle's patients member. Next to it I'm adding a PatientInviteStore, which is given the operations, the online check and the current language. I'm also adding PatientInvitations, which works over the operations, the database and the patients store, plus a MealPlanOverviewAdapter over the meal plans for the dashboard. Initialisation order matters here. The stores must come before the invitations and the adapter that use them, so their declaration order follows that. The invite store is installed and uninstalled like the other stores. All store resets go into one callback, so sign-out clears foods, patients, meal plans and invites together. Private helpers handle the rest. navigate and openInviteDialog give the shell and dashboard one entry to the invite dialog. invitationServices hands the invitation UI what it needs. searchItems merges patient and meal-plan results, and the shell's search callback now calls it.

Tests should check three things. After a local-state reset the invite store and the patient stores are empty. Search returns patients as well as plans. The patient list comes back in attention order.